Tests give their waits hand-picked timeouts (a 20-second wait for the download failure box, plus 1, 2, 3, 10 and 30 seconds elsewhere). On a slow or loaded machine these fail spuriously. Every test should rely on one shared, generous default wait instead of per-call numbers.

In the download-failure test, after `DownloadThreadEntry(0)` the test waits up to 20000 ms for a message box to appear and for `downloads.WorkerCount()` to reach zero. That number was picked at the call site, and similar waits across the suite each choose their own value. When a machine is slow, whichever bound is tightest fails first, and the failure has nothing to do with the download message being checked. I am dropping the explicit argument so `WaitUntil` uses its default. This probably means the default itself needs a look so that it covers the longest case that was set by hand.

Other tests need the same cleanup. Some waits ignored the result altogether: the form activation test discarded the return of its 1000 ms wait, and it now asserts it. In the launcher test, `waitForFinished` goes to 60000. A polling loop in the banner test goes to a minute. The test still pins down the exact message text and that no backslash appears in it.